The test sources do not follow the project's agreed formatting style. Parameter tables, initializer lists, trailing comments and long calls are laid out by hand, and each file does it differently. Because of this, any run of the formatter over these files produces a large whitespace-only diff, which hides real changes in review and makes a format check fail. I want the test files brought into line with the formatter's output, with no test case added, dropped or changed. Every test should keep checking exactly what it checks today.

Right now the hex conversion tests use a hand-built layout. The `INSTANTIATE_TEST_SUITE_P` call for `HexStrToBytesTest` puts one `ConversionCase` per line, indented under `testing::Values(`. The `DataByteCount` test pads its `// L = 5` comment with a run of spaces. The `ByteToHex` case table wraps wherever it happened to be typed. The other test files share the same habits: one-per-line `RefusalCase` and two-per-line `StoredValueCase` lists, a string concatenation indented on its own line, byte arrays wrapped at arbitrary points, and a Qt `connect` with a lambda split by hand. None of these match what the formatter emits, so it rewrites them every time it runs.

The cause is just that these files were never run through the formatter. Once someone does run it, the noise shows up in whatever unrelated change comes next. I want to take that hit in one place now. I'll run the formatter over the test sources and accept its output as is. Hand-tuning the layout and then marking regions with format-off comments would only keep the inconsistency going, and the formatter would keep fighting anyone who edits those tables later. The resulting style has a wider column limit. It packs several cases onto one line, aligns brace-initializer columns in short tables like the `ByteToHex` pairs and the preset section names, and puts trailing comments two spaces after the code.

The risky part is anything where whitespace carries meaning. The last `ConversionCase` is built from two adjacent literals, `"\xE4\xB8\xAD"` and `"AB"`. They have to stay separate literals. If they were merged into one, the `\xAD` escape would run on into the `A` and `B` that follow and change the bytes. The formatter splits that pair over two lines but leaves them as two literals, so the input stays the same. The `std::string("\0A\0", 3)` case and the `"   "` and `"  AA  BB "` strings have their spacing inside the quotes, which the formatter does not touch. I'll still check them by eye. The multi-line INI text in the preset test is a chain of literals too, and only its first literal's line and the indentation change.

I also need to keep the existing comment in the conversion table in its place: "Any non-hex character ends a pair; only spaces are left out of the count." It explains the cases that follow it. The formatter keeps it in position inside the `testing::Values` list, now indented to the new alignment. The same goes for the comment above the out-of-baud-list instantiation in the preset tests.

Beyond this file, the programming-run tests, the preset store tests and the form-level tests that go with these get the same treatment. Byte vectors in `FrameOfTheWorkedExample` and the expected run bytes are rewrapped. A short `for` loop is joined onto one line. `INSTANTIATE_TEST_SUITE_P` calls are aligned on their opening parenthesis, and the lambda-bearing `QObject::connect` is broken the way the formatter prefers. In every case the element values and their order must be the same before and after. A byte list is the easiest place for a dropped or repeated element to hide during rewrapping, so I'll count those.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite passes with the same set of test names and parameter instances as before. The named refusal cases still come from `param.param.name`. A further run of the formatter over these files should then report nothing to change.